Our CreateProcess emulation ignores the creation flags, so a process started with DETACHED_PROCESS still inherits its starter's stdin, stdout and stderr. A long-lived server started this way, such as a server started for a class, keeps the starter's terminal or pipe open after the starter exits, so whoever reads the starter's output never sees end-of-file. A detached process should hold none of those.

Right now CreateProcess takes the DWORD creation flags as an unnamed parameter and never reads it. The child is launched through posix_spawn with a file-actions object that at most adds a chdir for the current directory. The child therefore inherits descriptors 0, 1 and 2 from us. On Windows a detached process has no console at all. On POSIX the closest match is to point its standard streams somewhere harmless. I'll name the parameter, and when DETACHED_PROCESS is set I'll add posix_spawn_file_actions_addopen for each of fds 0, 1 and 2 onto /dev/null. Stdin opens O_RDONLY and the other two O_WRONLY. That needs <fcntl.h>. I prefer this to addclose because closing leaves those slots free, and the child's next open would land on fd 0, 1 or 2 and get mistaken for a standard stream. Redirecting keeps the slots occupied.

Without the flag, nothing should change: the child still inherits our streams. The test should launch a helper twice, once with flags 0 and once with DETACHED_PROCESS. The helper reports where its fds 0–2 point. Detached, all three should read /dev/null. Non-detached, the output should include our own /proc/self/fd/1 target. That pins both the new behaviour and the unchanged default.